If the recording program is killed, more sound than it should is lost, because the sound server can still be holding a capture fragment longer than one of our file blocks. The loss from a kill should be held to about one block. The test expects a quarter-second block.

Right now fragmentBytes takes the timer interval, clamps it between kShortestFragmentMs and kLongestFragmentMs, and asks PulseAudio for a fragment of that length. That ignores how big our blocks are. The recording session now writes to the file every quarter second, so blockFrames is rate / 4, which is what the test pins down. A longer fragment would keep sound inside the server, where a killed process loses it along with the block it had not yet written. So the fragment should never be longer than one block. I work out the block length in milliseconds as blockFrames * 1000 / rate, doing the multiply in 64 bits so it cannot overflow.

When blockFrames is not set yet, I fall back to kLongestFragmentMs so the current behaviour stays the same. I take the minimum of the timer interval and the block length, then still clamp the result so tiny blocks cannot drive the fragment below kShortestFragmentMs. I am not changing the timer itself. The fragment alone decides how much the server holds back.